The reporter's header comments misstate its contract. The destructor comment says pending reports are dropped, yet a report the worker has already taken can still go out. The mutex comment claims it always guards worker_, though the destructor reads worker_ without it. Callers need accurate rules, including that failed() must not overlap destruction.

Today the destructor comment says it "drops pending reports" and waits for the worker, unless the caller is the worker itself. That is imprecise. Only the entries still waiting for their delay are dropped. Once the worker has taken a report, that report still goes out if still_valid allows it, and the destructor waits for it to finish. If the destructor runs inside that report, it cannot wait, so the worker ends when the report returns. The comment on reporter_mutex says it guards the reporter's worker_, but the destructor reads worker_ without it.

I will fix the wording rather than the code. That read without the lock is correct only if no failed() call overlaps the destructor, so I am stating that as a requirement on callers. Taking the lock in the destructor probably would not help, because the destructor must not hold it while waiting on a worker that needs it. Nothing else changes here, though callers of failed() still need a look to make sure none can race with destruction.